The XviD-based decoder misbehaves when a stream switches to a different MPEG-4 object layer mid-stream. XviD holds on to parts of the earlier layer's set-up, such as shape, interlacing and sizes. Decoding the new layer's pictures with that stale state can read out of bounds. A frame that carries conflicting layer headers causes the same trouble. Decoding must stay correct when the layer changes. A stream that only repeats the same header with every key picture should keep decoding normally without interruption.

Right now Decode copies the frame into the padded input_ buffer and hands it to XviD. Headers are decoded on their own and set the picture size. Nothing remembers which video object layer the decoder was set up for. When a later frame brings a different layer header, XviD reuses parts of the earlier set-up and can read past its buffers. The fix has to happen before the data reaches XviD, because I can't make XviD reset its internal state any other way.

My plan is to scan each padded frame for 00 00 01 start codes. I treat those whose fourth byte has 0x2 in the high nibble as object layer headers. Each header runs up to the next start code or the end of the frame. The decoder remembers the bytes of the header it serves in a new member, layer_, which Create clears. If a frame's header differs from layer_, I call Create to get a fresh handle unless layer_ is still empty, and record the new header; if Create fails I return kXvidDecNoHandle. If a single frame carries headers that disagree with one another, I refuse it with XVID_ERR_FAIL, since no one decoder can serve it. A frame with no layer header leaves the decoder alone, and so does one that repeats the stored header exactly. That keeps streams that resend the header on every key picture from being reset each time. I'm comparing exact bytes rather than parsing fields. That's simpler, and any difference starting a new decoder is harmless. The header file's comment on Decode needs to describe this too.

Tests should cover four cases: a repeated identical header keeps the decoder and decodes on; a changed header restarts it and picture sizes follow the new layer; a frame with two different headers is refused; and a header running to the end of the frame is captured.